The completion page after creating or modifying an AP group lumps every device that still has SNMP on into one list. It does not say which devices refused to switch SNMP off, where it is surely on, and which never answered, where it only may be. It also reports "completed with failures" when every step succeeded and the only devices left on were opened for a group the operator went back from. The page should split the two kinds of device, keep all lists on the page, and give a success message that names the earlier-group case.

Today `OnEnterPage` takes one path once anything is wrong. It sets the title to IDS_UI_COMPLETED_FAILED and the message to `m_failureKey`. It then writes the failed members under IDS_UI_DONE_FAILED_MEMBERS and every device still on under IDS_UI_DONE_STILL_ON, with a blank line between the two. `NameSome` caps each list at `kNamedDevices`, which is four lines: four names, or three names and a count of the rest. The page cannot tell a device that answered and refused from one that gave no answer. It also cannot tell a device held for the group in work from one switched on for a group the operator left. So a clean run after going back still looks like a failure.

The record needs to carry both facts. Each `CFlowRecord::Device` gains `refused` and `earlierGroup`. It gains a `NotClosed(mac, refused)` call, and a `GroupRunStarts` that replaces `ForgetFailedMembers`, so the record can mark held devices as belonging to an earlier group. The apply page's box has to make the same refused/no-answer split. So I want the split and its wording in one shared `StillOnText` helper next to `NameDevices`, rather than a second copy on this page. The helper takes the two format texts and a namer. The page passes a lambda that calls `NameSome` with its own line budget, and the box keeps its own sizing.

For the message, I treat the run as done with no failure when no member failed and every device left on has `earlierGroup` set. In that case the title is IDS_UI_COMPLETED and the message is a new per-page key, `m_earlierGroupKey`. That means a fourth constructor argument, with "IDS_UI_CREATE_SU_EARLIER" and "IDS_UI_MODIFY_SU_EARLIER" for the two pages. `std::all_of` is true over an empty range. I expect the early return above handles the case with no failures and nothing on, but I should look at that condition to be sure this branch never sees both lists empty. The notice still lists the devices in this case, so the operator sees which ones stay on.

Room on the page is the next limit. Three lists at four lines each, plus three heads and the blank lines, do not fit the notice. All three lists show only when there are failed members and the still-on devices are a mix of refused and silent. That is: `failed` is not empty, `any_of` refused, and not `all_of` refused. In that case every list drops to `kNamedInThreeLists`, which is two lines: two names, or one name and a count. With two lists or fewer, the limit stays at four. `NameSome` now takes `lines` and applies the same rule as before, with `lines` in place of the constant. I cut all lists evenly rather than only the still-on ones, because that keeps the rule simple to state and to test.

Other work goes with this: `<algorithm>` for the range checks, the new language keys including IDS_UI_DONE_MAY_BE_ON, and the header comment and `NameSome` comment updated for the new behaviour. Whoever calls `ForgetFailedMembers` today has to move to `GroupRunStarts`. A device opened again for the group in work probably has to lose `earlierGroup`, and I need to check that.

The test should write the expected texts out in full, not rebuild them from keys. It should pin the success page, a single failed member, and four failed members shown as four names with no count. It should cover five or more in a list, shown as three names and a count. It should cover refused only, silent only, and both, each under its own head. With failures plus both kinds, each list should hold two lines. The earlier-group case should give the "Completed" title with the earlier message. Devices reopened for this group should not count as earlier. Finally, the page should return to success on a later entry with nothing to report.